Restoring from a folder that is not a backup should fail cleanly. Today a restore creates the Serato crate folders and the audio folder before it looks at the backup. If the user picks the wrong folder, the restore leaves an empty library skeleton behind and reports nothing useful.

Wanted:
- A folder that holds no backup content is rejected with a clear "no backup found" error, and nothing is created on disk.
- When a destination is not writable, the error names the folder that actually failed.
- When some files could not be written, the final summary line is a warning, not a success.

Right now `execute` works in this order:
- It creates `run.crateFolder()`, `run.smartCrateFolder()` and the audio target.
- It checks that the audio target and `run.seratoRoot` are writable.
- It resolves the paths and sets `volumePrefix`.
- Only then does it call `readBackupMetadata`, `scan` and `smartCratesToRestore`.

So the check "is this a backup at all" never happens. An arbitrary folder scans to nothing and the run completes, leaving freshly made empty folders. The writable check also has a flaw: it tests two folders but always throws `destinationUnwritable(run.seratoRoot)`. An unwritable audio folder is therefore reported under the wrong path.

The fix is mostly a reordering. I will read the metadata and scan the backup first, since none of that touches the destination. Then I judge whether anything was found: the backup counts as empty only when
- there are no scanned entries,
- there are no smart crates to restore,
- there are no saved crates from the catalog, and
- there is no metadata folder.

In that case I throw a new `SeratoError::noBackupFound(backupRoot)`. I count the metadata folder alone as a backup on purpose, so that a backup of an empty library is still accepted rather than refused. Folder creation and the writable check come after the empty test. I loop the writable check over both folders and throw with the one that failed.

I prefer a dedicated error code to a generic `PlatformError`. `SeratoError` already carries a code and a path for the view models to render as a status line, and this case deserves its own wording. Two things still need a look:
- I must confirm that `readBackupMetadata`, `scan` and `smartCratesToRestore` do not read `run.audioTarget` or `run.volumePrefix`. Those are now set later, and if any of the three relies on them the reordering breaks it.
- Whatever maps `SeratoError` codes to text must handle the new code.

The other half is the summary line. Write failures in the crate order and the staged ratings are moving into a shared `failedWrite`. It logs the error and increments `failedFiles` in the snapshot. At the end of `execute` I read that count through `reporter_.update`. If it is above zero, the "Restored … crate(s)" line is logged at warning level instead of success. That way a run with broken files no longer ends on a green line. Metadata reads also go through `readMetadata`, which surfaces read warnings instead of silently treating a damaged file as absent.

Tests should pin down the following:
- Restoring from an empty or unrelated folder throws `noBackupFound` with that path, and leaves neither the crate folder nor the audio folder in existence.
- A backup holding only the metadata folder is still accepted.
- A read-only audio target produces `destinationUnwritable` naming the audio folder, not the Serato root.
- A forced write failure makes the final summary entry a warning.
- A clean restore still ends with a success entry.